When a table is walked in key order, the read-ahead buffer grows one block at a time, up to whichever block the walk happens to touch. Each growth zero-fills bytes that the file read then overwrites at once, and a scattered walk can reallocate and copy the buffer many times. On large tables this is wasted work on a path that should be cheap. Records read ahead and records patched by this handle's own writes must come out exactly as before, and the buffer must stay within its existing limit.

Today `readAhead_` is a `std::vector<char>`. In `ReadAhead`, when a block lies past the buffer's end, I call `resize((block + 1) * blockBytes)`. That value-initialises every new byte and may reallocate and copy. `ReadSome` then overwrites that block anyway. A key-order walk reaches blocks in no fixed order, so the buffer can grow several times in one pass. The zeroing also covers any lower blocks not yet read, and nothing ever reads those bytes. A block counts only when its `readAheadRound_` entry equals `round_`, and `out` is taken only within `readAheadLength_`.

I'll hold the buffer as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, with its size in a separate `readAheadSize_`. That gives uninitialised storage. Keeping the vector and only calling `reserve` would not help, since the vector's own size still has to grow through value-initialising resizes. On the first miss past the end, I size for every block the table has, computed from `count` and `perBlock`. That size is capped at `kReadAheadMaxBytes / blockBytes` blocks but never below `block + 1`. A block beyond the cap still gets room, and the blocks already read are copied across.

`PatchReadAhead` must bound against `readAheadSize_` and write through `get()`. A patch may land in a block not yet read this round. That is harmless, because the block is read again before anyone uses it. The header needs `<memory>` and C++20 for `make_unique_for_overwrite`; that still needs a look. Tests should cover a walk that hits the last block first and then earlier ones, a table larger than the cap, and a patch made after growth that is read back correctly.